Imported class text is getting mangled in three ways. A marker at the end of the text loses its line end, so it is no longer a whole line. Script with no line continuation has a line ending in "_" wrongly joined to the next one. And a page with no comment or procedure stores nothing at all, when its text should be kept as the class's text.

Today LogicalLines::next always joins a line whose trimmed form ends with "_" to the next one, unless the reader is at its end. That is right for VB but wrong for script that knows no continuation. I'll give next a join flag that defaults to true, so VB callers keep their behaviour and the other callers can turn joining off. ClassText::finishTrimmed truncates the last piece to its last non-blank character before checking whether it is a marker. A marker piece that ends the text therefore loses its CR LF, and so does the empty line kept after it. The trailing loop should instead stop as soon as the last piece is a marker, and trim only plain pieces. I still need to check that the leading side leaves a first marker untouched too.

To keep a page that has neither a comment nor a procedure, the page parser needs to tell real text apart from blanks. A hasText check fits: it is true when any piece is a marker or holds a non-blank character, or when the pending text is non-blank. Tests should cover three things. A page with plain markup gives one class step, and a page of blank lines still gives nothing. A trailing marker keeps its line end.